Screens that wait for the player before moving on can only be dismissed from the keyboard or by closing the window. Someone playing with a joystick or gamepad has to reach for the keyboard. A new press of a joystick button should also end the wait, and the existing keyboard and close behaviour should stay as it is.

Right now wait_for_key loops until close_requested is set. On each pass it checks keypressed(), calls readkey() and returns if a key is waiting, and otherwise rests 5 ms. A key already in the buffer, such as the Esc that ended play, ends the wait at once. Joystick buttons are never read, so a pad does nothing on these screens. I move the loop into a separate wait routine that gets its inputs through a small struct of callables: key waiting, take key, buttons held, closed, and pause. That lets the loop be tested without the library. wait_for_key only wires the library calls into it.

Buttons must count only as fresh presses measured against what is held when the wait starts. Otherwise the button that ended play would skip the screen straight away. The keyboard is still checked first. With no joystick, read_joystick_buttons returns 0, so only the keyboard acts. Tests should pin down several cases: a buffered key ends the wait immediately, a button held from the start does not end it, a release followed by a press does, and closing the window returns as closed. The header and the press-tracking helper still need writing, and the build needs the new source file.